The block-path test for a bad input sample does not check the right thing. It only asserts that one sample on the second channel is finite after processing. It never confirms that the audio, including the bad sample itself, leaves the processor untouched. The plugin is a meter and must pass audio through as-is, so the test should pin that down exactly. The same "process a 50 ms block, then run a measurement step" loop is also copied into several tests, which makes them longer and harder to read. Both should be tidied.

In ABadSampleSpoilsOnlyItsOwnWindows, the rig first plays eight 2400-sample blocks, calling updateLoudness after each. It then injects a bad value at sample 1000 of channel 0, processes that block and checks `buffer.getSample (1, 0)` for finiteness. That check looks at a different channel and a different sample from the one that was spoiled. It says nothing about whether the processor altered the audio, which is the real contract for a meter. The test then plays ten more blocks and expects latestMomentary to equal the earlier reading.

I want the test to state that the block comes out identical to what went in. I keep a copy of the buffer just before processBlock and compare channel 0 against it over all 2400 samples. I use memcmp instead of comparing sample by sample with EXPECT_EQ, because the bad value is probably a NaN in at least one pass of the loop, and NaN never compares equal to itself. A bitwise comparison also catches any change to the bad sample's bit pattern, and it covers the neighbouring good samples in the same channel. Channel 0 is where the bad sample sits, so that is the channel that matters. A comment next to the check should say the bad sample passes through untouched like all other audio. Whether the processor already leaves NaN and infinity alone, or whether it sanitises them somewhere, still needs a look in the processing code. If it does sanitise, this stricter test will fail until that is removed.

For the repeated loops, I add a small play(numBlocks) method to Rig. For each block it calls block(2400, true) and then loudnessModule.updateLoudness(), which mirrors a loudness thread that keeps up with the audio. The eight-block and ten-block loops in the bad-sample test use it. So does the 80-block warm-up in ResetMeasurementStartsAgain. The per-block steps after the reset become play(1) calls, keeping the newMomentaryAvailable check between blocks, and the assertion that measuredSamples equals 8 × 2400 is unchanged.

These are test changes, so the behaviour to preserve is the pair of guarantees: audio passes through byte-for-byte, and the momentary reading recovers to its earlier value once the bad sample has left the 400 ms window, with no change of play state. The memcmp needs `<cstring>` included.